The folder chooser used to pick the game folder is Qt's generic dialog. It doesn't feel native on Windows, and elsewhere it doesn't show the instruction text the program passes it. The prompt should appear inside the chooser itself: the Windows shell's own folder browser on Windows, and a chooser showing the prompt on other platforms.

Right now WidgetDialogs::chooseFolder hands its string to QFileDialog::getExistingDirectory as the window title, with ShowDirsOnly and no starting folder. The interface calls that string an instruction, but it only ends up as a caption. I'm renaming the parameter from title to prompt in both the header and the Dialogs interface so the name says what the string is for. The class comment should also describe which chooser each platform gets.

On Windows I'll call SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, passing the prompt as lpszTitle. I'm using the wide call so names outside the ANSI code page come through intact. The path is resolved with SHGetPathFromIDListEx into a large buffer, and the PIDL is freed afterwards. A cancel or a failed conversion returns an empty string, which keeps the interface's contract. There is no owner window, so parent_ goes unused there. On other platforms, FolderChooser starts at the home folder and uses parent_.

Tests work through the Dialogs interface, so they only need the rename. Manual checks on Windows should cover a cancel, a non-filesystem pick, and a folder name outside the ANSI code page.